The M-Bus layer can send raw frames, read data and handle memory writes. It cannot address or configure meters the way a real installation needs. The public TBLVMBus operations for secondary selection (plain and with fabrication number), primary and secondary scans, writing the secondary address, identification number and primary address, and switching the baud rate have nothing behind them in the M-Bus layer. Those requests need to go out as correct frames and report an outcome. A baud rate the meter has no switch code for must be refused before anything reaches the line.

Today the M-Bus layer class offers frame sending, long-frame checking through RejectLongFrame, and data-record processing. Nothing there builds a CI 52 selection, a CI 51 data send or a baud-rate switch frame. The operation thread binds events for RAM and EEPROM writes and raw frames. It has no handlers yet for EVENT_SELECT_SECONDARY, the scans, the address and identification writes, or EVENT_SET_BAUDRATE, so those operations have no implementation to call.

I plan to add public methods on the layer that work on the shared variables: s_SecondaryID, s_SecondaryManufacturer, s_SecondaryVersion, s_SecondaryMedium, s_FabricationNumber, s_PrimaryAddress and s_NewBaudrate. This keeps the event bindings one line each. A selection can end in three ways: one clean E5, something garbled, or silence. A boolean would lose the difference between collision and no answer, and the secondary scan depends on that difference to decide whether to descend a wildcard digit. So I'll return a small TSelectResult enum and let both selection entry points share one private SendSelection helper. Fields with the wrong width get refused before anything is sent. After a selection s_PrimaryAddress stays at 253.

For the wildcard search, NextWildcardDigit steps the digit at the current depth. A 9 carries left and lowers the depth, every digit to the right resets to F, and depth 0 means the search is done. The scans return 1 when they run to the end and 0 when cancelled. PrimaryScan has to restore s_PrimaryAddress afterwards. The baud-rate switch only has codes B8 to BD, so I'll expose a static HasSwitchCode and have TBLVMBus::SwitchBaudrate check it before setting s_NewBaudrate. That way an unsupported rate fails without an event and without traffic. The local port follows the new rate only after the meter acknowledges. WriteSecondaryAddress pads s_SecondaryID to 8 digits and stores it back, and data-send verdicts go into s_AnswerStatus.

The simulated meter has to learn selection with F and FF wildcards, the optional 0C78 fabrication number, the 0779, 0C79 and 017A data sends, and the switch codes. Tests should pin the exact frames:
- identification "4711" goes out as 0C7911470000 with C 53.
- primary address 1 goes out as 017A01.
- switching to 2400 sends C 73 with CI BB.
- a request for 2500 returns false and puts nothing on the line.